The main window currently paints its background plain black, so it clashes with the app's colour scheme. Alert and confirmation dialogs also use JUCE's own drawn style rather than the platform's native dialogs. The window background should follow the app's palette, and alerts should look native to the desktop.

Right now `VantorApplication::initialise` builds the `MainWindow` with `juce::Colours::black` as the background. It then owns a new `MainContentComponent`, centres the window and shows it. Nothing asks for native alert windows, so any alert drawn through the look and feel comes out in JUCE's own style. The fix for the colour is to take the window background from the project's `Palette`, so it is defined in one place with the other colours. That means including the palette header here.

For the alerts, `setUsingNativeAlertWindows` is a property of a look and feel, and only the one actually in use matters. The content probably installs its own look and feel as the default when it is constructed. So I set the property after `setContentOwned` and ask `window->getLookAndFeel()`, which by then should resolve to that default. Setting it before the content exists would likely change a look and feel nobody uses. Whether the content really sets the default still needs a look. I also add a comment on `closeButtonPressed` noting that every route to quitting goes through `systemRequestedQuit`. A test should check that the window's background matches the palette colour on screen, and that a close request ends the program cleanly.